The full-disk test for the INI profile fills the volume with hand-written Win32 code that keeps writing pages until a write fails, so on a larger volume than expected it can keep going. The filler should be bounded and written the same way as the test's other files, while still leaving the disk full.

Before saving, OnAFullDiskTheFileIsNeverCutShort writes the INI to `path` and `room` with testing::WriteFileBytes. For the filler it opens `filler` with CreateFileA through a UniqueFile and loops WriteFile on 4096-byte pages until a call fails or writes less than a full page. Nothing bounds that loop except free space. So the test depends on running on a small volume, and if it doesn't, it eats real disk. It is also the only raw Win32 write in a test that otherwise uses the helper.

I plan to write a single bounded buffer of 1 << 18 bytes of 'f' with testing::WriteFileBytes. That should probably exceed the free space left on the test volume, so the write stops when the disk runs out. I still need to check two things. WriteFileBytes must not fail or throw on a short write, and after it returns, too little room must remain for the save to succeed. The later expectation that SavePending stays true after Write is what confirms the disk really is full.